When the output path names folders that do not exist yet, a failed or interrupted make creates those parent folders and then leaves them behind, even though the hidden staging folder is cleaned up. A refused run should leave the disk exactly as it found it, new parent folders included.

Today the StagingFolder constructor calls create_directories on the output's parent, then mkdtemp's a hidden ".name.making-XXXXXX" folder there. The destructor only does remove_all on that staging path. So "src deep/nested/out" that fails leaves deep/nested behind. Also, if mkdtemp or the permissions call throws, the destructor never runs, and anything already made stays. I'll record, before creating anything, which ancestors are missing, nearest first. A broken symlink counts as present because symlink_status does not follow it. Then a shared noexcept cleanup can run from both the destructor and a catch in the constructor. I'll use plain remove rather than remove_all on those parents, and stop at the first failure, since another process may have put something in them meanwhile. m_path may be empty when cleanup runs from the constructor, so I'll guard that.

For the test, the broken-folder cases should run with a nested output such as deep/nested/out. They should still see only src/ afterwards.